When the install-mode choice is confirmed in the client setup form but the settings file cannot be written, the failure passes silently. Nothing tells the user, and the same question comes back at the next start. The user should get a warning that names the file that could not be saved. The choice should still apply for the rest of this run, so the form and the in-memory settings keep it.

Today frmJuxClient's OK handler stores ProgramInstallMode through the settings, and the existing test checks the happy path: the value lands in the NevixClient section and no message box appears. When the write is refused, the outcome is simply lost. The settings layer is gaining a failure path that records the error and warns, with ApplyOrWarn, ApplyErrorDesc and ApplyFile, and the warning text is the INIFile description followed by "The settings could not be saved in" and the path. The form should go through that path instead of ignoring the result. I'll leave the form itself without its own dialog, so the wording stays the same as at startup and in /setclient.

The test should inject a refusal at the open step (EACCES on Nevix.INI) only around the OK click, so the form's setup still reads normally. Afterwards, InstallMode() must read 2 and Settings().ProgramInstallMode() must read 2 for this run. The stored value must still be "(none)", which shows the file was never touched. LastMessage() must carry the exact "Unable to write to INI file" text with the full path. Because the fault is scoped, later writes in the same test work again.